Opening a script decodes its Shift-JIS text one line per call, and each call carries a fixed cost, so long scripts open slowly. Opening should get faster while yielding exactly the lines that decoding each line separately gives, including bad bytes, empty lines and a last line with no line end.

Today TextFile::open splits the raw bytes with forEachByteLine and calls text::appendFromShiftJis once per line, appending each line's end to ends_. I want to decode the whole file in one call and then find line ends in the decoded text. I will compact CR, LF and CR LF out of text_ in place, record where each line ends, and add a final entry only if text remains after the last line end. This gives the same result only if CR and LF can never be the second byte of a double-byte code, and if a lead byte just before one is replaced on its own, so the line end still decodes as itself. I believe that holds for the table the decoder uses, but it is the point the test has to prove rather than assume.

The test builds a file where every one of the 256 byte values comes right before a CR, an LF, a CR LF, a CR CR and an LF CR. That covers lead bytes, trail bytes and empty lines. The file ends with a line that has no line end and finishes on a lone lead byte. Reading that file through open and readLine must give the same lines as TextFile::splitLines on the same bytes, and the last line must end in U+FFFD.